Each statement a VAT return run sends reads a month of the day book only once, yet on servers with JIT compilation the session pays for it on every statement. That overhead slows the run for no benefit. Ledger sessions should plan their queries without JIT, and connecting should still work on servers that have no JIT at all.

Today ConnectLedger attaches the recordsets, sets the statement timeout and, for a read-only connection, makes the session read-only. The planner keeps its default, so JIT can kick in whenever a statement's estimated cost is high. A run's statements are each run once over a month of vouchers, so compile time is never won back. The cost reported is 30 to 80 ms per statement at 50,000 vouchers, and about a second when the estimate also triggers optimisation. I'll turn JIT off for the session right after the timeout is set, inside the same try block, so a failure closes the ledger just as a timeout failure does.

A plain SET jit would fail on a server without that setting. So I'll use set_config('jit', 'off', false) selected from pg_settings where name is 'jit'. On a server without JIT it returns no rows and does nothing. The third argument is false, so the setting lasts for the whole session, not just one transaction. I'll run it through lookupRecordset with OpenQuery, as SetStatementTimeout does. A test should check that a fresh connection reports jit off where the server supports it, and that connecting still succeeds where it does not.